Each frequency point of a range is a 160-byte record, and a range keeps its points side by side in one block, so large sweeps use more memory than they need. The synthesizer settings that every point carries take much of that space, though their words are nearly always small. I want the point record made smaller, to 136 bytes, with no loss. Every setting must come back exactly as it was stored, including words that are negative or above 65535. Two different settings must never read back as equal.

Today a TFPoint holds its signal and heterodyne PllSetting words at full width, and the rest of the PointParam sits in a shared spare entry. Records that differ only in their synthesizer words already share one spare entry, and the existing test checks that. The size is pinned by a static_assert at 160, and the class comment gives the same figure. The synthesizer words are what make the record large. In practice each word fits in 16 bits, so storing them that narrow brings the point down to 136 bytes. I will change the static_assert and the comment together with the layout.

The risk is the setting that does not fit. If a word is simply cut to 16 bits, 65536 + 5 reads back as 5, and two distinct settings compare equal. That is silent corruption of calibration-relevant data. So the narrow form can only be used when every word in the setting fits 0..65535. Otherwise the whole setting has to be kept at full width somewhere else, probably beside the spare data. I prefer an all-or-nothing rule per setting over a per-word flag because it keeps the fast path simple. I also need to check that PointParam reassembly and the PllSetting comparison still behave when one point uses the wide form and another the narrow one.

The test should pin the boundaries exactly: all zeros, all 65535, one word at 65536, a negative word, and int32 min and max. It should also include the aliasing pair, 65541 against 5. Each point but the middle one gets one setting as signal and another, in reverse order, as heterodyne, so that narrow and wide forms mix inside a single record. The test checks that both come back unchanged and that the read-back signal settings are equal only when they are the same entry. The existing test for points made on several threads stays as a guard that the new storage path keeps each thread's records intact.